The thumbnail cache accepts any PNG in its folders as a valid entry, whatever its dimensions. A tiny file can declare a huge image and get fully decoded on every tile lookup. Entries larger than their folder's size should be ignored and replaced, like other stale or foreign entries.

Right now ReadEntry opens the file and calls QImageReader(...).read() straight away. Only after decoding does it compare the URI text and the mtime and size keys. Nothing looks at the image's declared dimensions first. A few kilobytes of PNG can unpack into hundreds of megabytes, and this runs for every tile. I will give ReadEntry the maximum side for the folder it reads: NormalSize for the normal folder and the fail folder, LargeSize for the large one. It keeps the reader, checks reader.size() before reading, and returns null when that size is invalid or either side exceeds the limit. Doing the check after decoding would already have paid the cost. The header check is cheap.

In the test, the existing test that ignores and replaces stale entries gains an "oversize" row. It writes a 1024×768 PNG into the normal folder with otherwise valid keys. find must return null for it, and the photo must then be decoded and the entry replaced by a valid one. The other fault rows keep writing 128×96, so this row pins down the size check alone.